When a contact field is written to a delimited text file, a value whose ending, together with the delimiter written after it, shows the delimiter sooner does not come back intact. For example, "http:" followed by the "::" delimiter is read back as "http" and ":x". Exported contacts must re-read exactly as they were written, whatever the delimiter is. This includes multi-character and space delimiters, values with quotes, and values holding the delimiter.

TextoDelimitado::campo turns line breaks into spaces. It quotes a value, doubling its double quotes, only when the value contains the delimiter or a double quote. That check misses a multi-character delimiter whose first occurrence in the written text starts inside the value. With "http:" and "::", the text becomes "http:::". A reader that splits at the first "::" cuts after "http", so the field breaks one character early. Overlapping delimiters such as "aba" after "xab" fail the same way.

The precise condition is whether the first occurrence of the delimiter in value plus delimiter starts before the end of the value. If it does, the reader would split too soon, and quoting avoids that. This single test also covers the old "contains the delimiter" case, so I can replace that check with it instead of listing prefix cases one by one. The empty-delimiter guard stays, and any value with a quote is still quoted. The header comment on campo needs to mention the new rule. Quoting a few more values costs nothing in correctness, because the reader already handles quoted fields.

The test should be data-driven. It writes campo(valor) + delimiter + campo("fim") and reads it back with registros. It should check that there is exactly one record whose fields equal {valor, "fim"}. Rows should cover a delimiter inside the value, quotes, an ending that starts the delimiter, an overlapping delimiter, a single space as delimiter with a leading space in the value, and an ordinary value that must round-trip unchanged.